Controls already carry Hint text and a ShowHint flag, but the form never shows a tooltip. A user resting the pointer on such a control should see its hint after a short pause. It should go away after a while, or when the pointer leaves, a button is pressed, or a key is pressed.

Right now the Form tracks hover through updateHover and its m_hover pointer, and it has timers and a native window. Nothing reads a control's Hint or ShowHint, so the hint data has no effect. I plan to hang the behaviour off updateHover. On each hover change I cancel any pending hint, and if the hovered control has ShowHint set, a non-empty Hint, and nothing has capture, I start a delay timer. When it fires, I check that the control is still hovered. Then I lazily create a popup hint window, size it to the text, place it below the pointer inside the work area, and arm a second timer that hides it. I keep both delays as public constants so tests can use them. I skip a per-control timer because one form-level timer and one remembered control are simpler.

Cancelling has to happen on mouse leave, mouse down, key down, and hide. It also has to happen in controlRemoved when the remembered control lies in the removed subtree, and the destructor must drop the window. A test should pin down several things. There is no popup one millisecond before the pause and exactly one popup at the pause. The popup goes after the hide delay. Moving within the same control does not re-show it. A control with ShowHint off shows nothing. Moving away hides the popup.